The device-loss tests carry their own private helpers: one keeps a vanished virtual module's pseudo-terminal number from being handed to another test's module, and a special rig adds such modules and can have another program hold a port. Only these tests get that protection. Any other test that makes a module vanish can still have the tool open a stranger's line under the old path. I want the shared test rig and virtual modules to provide this for every test, so the loss tests can use the ordinary rig and stay short.

Today this test file defines NumberKeeper, which opens the module's device path with O_RDWR | O_NOCTTY | O_CLOEXEC and holds the descriptor until it is destroyed. It also defines LossRig, a WindowRig subclass whose add_kept_module creates a module, attaches a keeper to it, and, when asked, opens a QSerialPort on the path and keeps it in the rig's holders so the port is listed but cannot be opened. Each test creates a LossRig or a standalone keeper before the tool opens the line. The reason is in the comment: once a module vanishes, other tests running at the same time may create new pseudo-terminals and reuse its number, so the old path points at someone else's line.

That risk is not specific to this file. Any test that drops a VirtualModule while the tool still polls its path has it. Keeping the number is really part of what a vanishing virtual module should do, because a vanished adapter's path stays gone. So I want that guarantee to live in the shared support, either in VirtualModule itself or in WindowRig's add_module, and taken before the tool opens the line. I still need to check which of the two can hold the descriptor for the module's whole life in every case, including a VirtualModule built without a rig, as in the_port_closes_when_its_device_vanishes. That suggests the module itself should own it. Once that is in place, NumberKeeper, LossRig and the fcntl.h and unistd.h includes can go from this file.

The "held by another program" case moves to the rig as well. WindowRig already has a holders member, since LossRig pushed into it, so I give WindowRig a matching add_held_module(com) that adds a module and holds its port. The read-back test then calls rig.holders.clear() where it used to call release(). I keep that call after rig.start(), so start-up still finds the port held and Port_Ready stays false.

Another option would be to keep LossRig here as a thin wrapper, or to add a flag to add_module. Neither is as good. A wrapper still leaves other tests unprotected, and a boolean argument to add_module is less readable at the call site than a named function.

The helpers polled and verify_poll_recovers currently take LossRig&. They switch to WindowRig&, and polled calls add_module(1). The test bodies are otherwise unchanged. They construct a WindowRig, and rig.module(1) is still how they reach the module.

The edge cases are these. The keeper has to be opened before the tool opens the line, so the number is pinned from the start. The keeping descriptor must never be read, so it cannot steal bytes the tool expects. It must be closed only after the tool has let go of the path. A failure to keep the number should still be fatal and not pass silently. The tests that should pin this down are already here: the port closes when its device vanishes, a poll read loses its device and recovers, the read-back with comes_back true and false, and the calibration steps holding until the device returns. If they pass under parallel runs with only the shared rig, that shows the vanished path stays gone and no stranger's line gets opened.